When the state's yearly totals are read from a run's summary, every municipality row is added up, even though the summary usually already holds a state row for each year. I want the state totals taken from those rows when they are all there, giving the same numbers with less work. A summary without state rows must still give correct totals.

Today, for an empty area (the state), readSummaryTotals walks every non-deleted row of the summary and builds one total per year by summing its municipalities. The run writes the state row as the sum of its municipalities' whole persons, so that row is exact and equal to the sum. Reading it directly gives the same totals without summing every row. Other summary readers probably do the same sum; I am only changing this one.

Before the existing loop, when mun is empty, I make one pass. It counts the years as runs of consecutive rawYear values, skipping deleted rows, and collects the rows whose mun equals kStateArea. I trust the shortcut only if there are as many state rows as years and each state row's year matches years[i] in order. That check also catches a state row sitting in the wrong year. Indexing years[i] probably relies on the summary having been opened against those years; that needs a look. If either check fails, I fall back to the summing loop, which stays as it is, clearing totals first when a state row's year does not match. A test should take the summary, write it back without its state rows, and confirm that the state totals still equal those from the full summary and from the year tables.